The simulated MBN service decides when scripted events fall due using a single on/off "manual clock" switch. In manual mode, tests advance time through a method on the service itself. This ties the scheduler to two hard-coded notions of time, and it keeps test-only controls on the production service object. The service should instead take whatever source of time the caller supplies, falling back to the steady clock when none is given. Tests could then drive event delivery deterministically from outside, and the production service would stay free of test hooks.

Today EventScheduler carries a const manualClock_ flag and two parallel sets of state. One is startedAt_ against steady_clock. The other is manualNow_ and manualStartedAt_, which Advance moves forward. EventsPending and NextIsDue each branch on the flag. In manual mode NextIsDue compares manualNow_ - manualStartedAt_ against the event's afterMs and otherwise waits on changed_ indefinitely. In real-time mode it computes a due time point and uses wait_until. Start records both starting points. SimulatedService exposes AdvanceClock only to forward to Advance. That is exactly the kind of test hook I want moved out of the service.

My plan is to hand the scheduler a clock object: a small EventClock base with a virtual Now returning a steady_clock time_point, FollowsRealTime defaulting to true, and SetWaker as a no-op. Launch takes a shared_ptr to it and substitutes a default EventClock when given null. The scheduler then keeps one startedAt_ of type EventClock::Time, and both due checks become startedAt_ + afterMs compared against clock_->Now(). I considered keeping the bool and adding an injectable offset, but that keeps the two code paths and still needs an Advance entry point. A clock the test owns removes both.

The wait is the delicate part. A clock that does not follow real time can't be waited on with wait_until, because its time_point means nothing to the condition variable. So NextIsDue uses wait_until only when FollowsRealTime is true, and otherwise uses a plain wait. Something then has to wake the scheduler when a fake clock moves. Launch installs a waker through SetWaker that takes the scheduler's mutex and notifies changed_. The waker captures a weak_ptr so the clock does not keep the scheduler alive, and it does nothing once the scheduler is gone. Taking the mutex before notifying matters: otherwise a notification can slip in between the predicate check and the wait and be lost. Now is called under mutex_, so a clock's Now must not block or take a lock the waker also needs. I'll say that in the header comment. I install the waker before starting the thread, so no advance can race ahead of registration.

Elsewhere, the header loses Advance, the Clock alias and the manual fields. SimulatedService's constructor takes the clock in place of ServiceOptions and loses AdvanceClock. The surrounding work also pulls the other test-only hooks (call log, connection-point faults) off the service. Those tests probably move onto a test-support wrapper and need checking. While in Fire, I'll also tidy the registration cases. toRegistrationSinks can take a member pointer plus extra arguments, the same way toManagerSinks does, rather than a lambda per case. Each case can return that call directly. SetRegisterModeComplete passes ULONG{0} and S_OK, and the explicit ULONG keeps the pack's argument type matching the method's parameter.

Edge cases: Start still records its start time only once. Events with afterMs of zero are due immediately under either clock. Under a fake clock, if the waker is never called the scheduler sleeps until Start or shutdown notifies it, which is the intended behaviour. With the default clock, behaviour should match the old real-time path exactly.

Tests should pin down the following. With a fake clock, no event is delivered before it has been advanced to afterMs past Start. Advancing exactly to the boundary delivers, since the check is <=/>=. One advance across several due times delivers all of them in order. With a null clock, events still arrive on real time. Destroying the service while a fake clock outlives it must not crash when the clock later calls the waker.